Tests across the suite hard-code per-model numbers such as family ids, scene sizes, chunk names and model ids as bare literals. Examples are 0x113 for the Q2070 family and 339 for its scene size. When a fact is wrong or changes, many scattered copies must be found and kept consistent. Tests should take these numbers from one shared table of model facts, typed in independently of the catalogue.

In this Q2070 binding test, the write-scene-set check asserts that the communicator's family id equals the literal 0x113. The same number appears in the emulator's scan-reply family table, and other tests repeat the Q2070 scene size and chunk names. Each test keeps its own copy of these facts, so the copies can drift apart and nothing ties them together. I'm moving the tests onto a shared fixture header, ModelFacts.h, which provides factsOf by model code and allModelFacts. Here I include it and compare against model_fixture::factsOf("Q2070").familyId.

The table still has to be typed in by hand. If I read the value from the catalogue or the traits under test instead, the check would become circular and could never fail. I leave the subId check of 0 alone, because it is about the binding, not a model fact. The test should still pin down that the scene-set write goes to the Q2070 family, with sub id 0 and no scene change.